The IPC time boxes behave inconsistently. Typing a number above 65535 for the delay, shutdown or idle time is silently dropped, even though the model has limits and a number inside its range would be accepted and clamped. Buffer time and IPC time writes are also queued while no device is connected. Picking another model on the signal outputs page changes only the titles, so the relay table can show rows that belong to the old model. Any whole number typed for a limited value should land at the model's nearest limit. Nothing should be sent while offline. The relay table should match the chosen model.

Today `receiveFromQml_SetIpcTime` parses the text with a local `wholeNumber` helper, which trims, calls `toUInt` and rejects anything above 0xFFFF. Only after that does it clamp to the model's `ipcDelay`, `ipcShutdown` or `ipcIdle` range. So "5000" against a 2–3600 range becomes 3600, but "70000" is thrown away, and the user gets no feedback. `receiveFromQml_SetBufferTime` uses the same helper. Neither handler checks whether the link is up, so both queue a `fieldWrite` to request cycle 1 even when no device is attached.

The rule I want is this: when a range is set, any run of digits is clamped into it, however long. Without a range, only 0–65535 counts. I am not going to widen `wholeNumber` in this file. The parameter window's limits text boxes need exactly the same rule, so I'm putting `wholeNumberInRange` next to `clampedToRange` in the parameter encoding code and using it in both places. It reads the digits itself and saturates at 0x10000, so a thirty-digit entry can't overflow. It then clamps when the range is set and rejects 0x10000 and above when it isn't. Non-digits, a minus sign or a blank box give nothing. With the duplicate helper gone, buffer time switches to the shared `wholeNumberText`. That drops the local `wholeNumber` and the `<algorithm>` include from this file.

Both write handlers now return early unless `online(s)` holds. In the IPC handler I move the `fieldNr` bounds check ahead of parsing and fold the online check into it. This keeps the index into `ranges` and `ipcTimeFields` protected, and I still take the range from `currentCatalogueEntry(s).limits`.

For signal outputs, `receiveFromQml_GetSignalOutputs` currently only calls `fillSignalOutputsLabels`. That leaves the routing rows from the previous model in place. I'll have it call `buildSignalOutputs(s)` and then `takeSignalOutputsChange(s)`, so the table is rebuilt for the chosen model and the pending-change flag is cleared before emitting. Otherwise the periodic step would emit a second time. That step in `runSignalOutputsStep` has to change along with this. It should rebuild when the record update fires or when `signalOutputsModelChanged(s)` reports a new model, and emit on either a rebuild or a taken change. The relay routing that the interpreter used to fill probably moves into the shared signal-outputs record. I still need to check that nothing else calls the old fill path.

Tests should pin the parsing rule directly. Cases: inside the range, below, above, above 16 bits, above 32 bits, thirty digits, and a 0–65535 range with a huge input clamping to 65535. Trailing letters, a negative number and a blank box should all give no value. With no range, 65535 is accepted and 65536 is rejected.